The main window's behaviour cannot be exercised without a live Qt window. Loading and saving the settings, the field colour rules, the quality stepping, the Enter and Esc keys, closing during a job, and starting or stopping a copy or a repack are all written against the widgets, and the widgets themselves hold the state. Every behavioural test needs a real window, and the rules are scattered across widget calls. The window should keep behaving exactly as it does now, but its behaviour should live apart from Qt so it can be tested on its own. The Qt window should only show that state and pass user actions on.

At the moment TfmMain owns everything. Its constructor builds the image layer, the job context and the settings file. It moves the window to a fixed first position, gives edDirSrc the focus and loads the controls. LoadControls pushes settings into the widgets, and ControlSettings reads them back out through ToCp1251. CopyRunOptions hands the job lambdas that query isChecked on the check boxes while the job is running. RunJob guards against starting a second job and replays a close that was asked for during the job. keyPressEvent clicks btRun or btClose directly, and the colour rules are spread across cbPrefClick, cbCopyOtherClick and the edit-change handlers. The widgets are the state, so no rule can be checked without building and showing the window.

I plan to move all of that into a behaviour object that keeps a state record per control: text, colour, checked, enabled, visible and tab stop, plus the focus. The window becomes its view. It registers every widget under a TControl id and draws a control when asked. It forwards clicks, text changes, toggles, focus moves and keys. It supplies the Qt-only services: boxes, the folder browser, the busy pointer, the task-bar title, bringing the window to the front, and pumping messages. I could keep going with small free helpers like StepQuality, pulling rules out one at a time. I'm not doing that because the rules couple controls to each other. Job state decides which buttons are hidden, the prefix decides cbPref, and the exit box enables its sub-box. Half of that would still need widgets.

Drawing feeds back into the handlers, and that needs care. Setting the text of a QLineEdit emits textChanged, which calls TextEdited again. So Draw compares the texts first and only writes when they differ. Check boxes and radios emit toggled when set, so the behaviour has to accept hearing back a value it already holds. The existing-files group may have no button selected, so each radio drops auto-exclusivity while it is set and takes it back afterwards. Focus is drawn only when the control is visible and enabled and does not already have the focus, to avoid a loop with focusChanged.

Teardown and startup have their own edges. The focusChanged connection goes through qApp. I disconnect it first in the destructor, because destroying the window can move focus and the behaviour must not hear about a window that is half gone. Only then does FormDestroy get the last frame position to save. The first position can't be applied in the constructor: before the window exists Qt treats it as the frame's position and shifts it by a guessed frame. So I keep it in frame_position_ and apply it at the first show. For Enter and Esc, the window first reports which control has the focus and then passes the key on. That lets the behaviour decide whether the focused button takes Enter itself. closeEvent asks CloseQuery, which can refuse while a job runs. ControlOf maps unknown widgets and null to fmMain, and focus changes that resolve to fmMain are ignored.

Other code has to move with this. The header swaps the job and settings includes for the behaviour and view headers, and probably the environment struct moves out with the rest. CreateControls stops keeping members for most widgets and registers them under ids instead. Default texts such as the source folder and the prefix stop being set there, so the behaviour has to supply them. The StepQuality and edge-snapping checks in the window test probably move to tests of the behaviour.

The tests should pin down a few things. Saved settings show up in the fields with the right colours, and the prefix still loads without ticking cbPref. Typing a prefix ticks it. Enter runs only when no other button has the focus, and Esc closes. A close during a job waits until the job finishes. A drawn text change doesn't fire the handler a second time. Destroying the window writes the position back. Arrow keys in edPack still step the quality.